The updater's step logic lives inside MainWindow's slots and a private helper: parsing the downloaded update list, walking it line by line, storing each fetched file and requesting the next. That logic should be reusable and testable without the window. The slots should only forward results.

Today updatacfg_downresult returns early when the list download fails. Otherwise it splits the body into updataLines, resets updataLineIndex and calls updata_scan. That helper asks updataScan for the next URL and hands it to updataFileDownload if one comes back. updata_downresult takes the body, bumps the index, calls updataStoreFile with the ok flag and lastStatus, then scans again. So the sequencing is split across three MainWindow members, and none of it can run without a window. I plan to put each slot's whole step into one free function. Each function takes the downloader objects plus updataBase, updataLines, updataFields and updataLineIndex. That way the state stays in the window but the behaviour does not, and updata_scan and its header declaration go away. batScript is no longer passed from these slots, so I still need to check where the script is now written.

The edge cases to keep are these. A failed list download must start nothing. A failed file download must still advance the index and record the failure. Scanning must stop once the lines run out. Tests should pin all three through the new functions.